The three tool bars (main, My Computer, remote) cannot hold separators. Their layout is to be saved and restored between runs, and without separators a user's arrangement cannot keep its visual groups. Each tool bar needs a separator entry that can be placed like any other button. It should have a plain "Separator" caption and should not take part in the usual session-based enabling of actions.

Right now CreateActions walks the ActionDefs table to create each named action. It then tags the entries listed in SessionOnly with 1, so they stay disabled while the local pane is active, and marks actViewMyComputer and actViewTrees as checkable and checked. No entry in the table stands for a separator. The toolbar layout code, which loads with LoadToolBarOrDefaults and saves with SaveToolBarLayout, probably stores each bar as a list of action names, so a separator needs a name of its own.

I'll add three actions: actToolbarSeparator, actToolbarMySeparator and actToolbarRemoteSeparator, one for each bar, all captioned "Separator". I'll give each one the Tag SeparatorActionTag, which comes from the toolbar layout header, so the layout and tool bar code can recognise them by tag rather than by name. That is why this file needs the new include. One check matters: SeparatorActionTag must not equal 1. If it did, UpdateActions would treat the separators as session-only actions. A test should confirm that the three actions exist and carry that tag. It should also confirm that a saved layout containing a separator reloads with the separator in the same place.